The handle-creation tests are harder to read than they need to be. Closely related checks are spread over several separate assertions, and explanatory comments sit on their own lines away from the table rows they describe. The refusal table also includes a case, a YUV layout with no sample-offsets array, that probably does not belong among the refusals. I want the init tests to state the same expectations in fewer, denser lines, with each refusal listed only where the library's contract really is a refusal. That keeps the suite easy to check against the API.

Two tables drive the init tests. `RefusalsLeaveNothingBehind` lists setups that `Q_ClrInit` must refuse without leaving anything allocated. `PreparesEachRequestedMethod` walks through source/destination pairs and method flags and checks the transform flags, the table resource, the file name and the default white point. In the second loop the checks are split more finely than they need to be: `builtinTable` and `customTable` are compared one at a time, and `whitePoint` gets an `ASSERT_NE` followed by a separate check that `kind` is 50.

The refusal row "YUV without offsets" sets `yuv.sampleOffsets = nullptr` and expects `CLR_ERR_PARAM`. `YuvLayout` has a `noOffsets` field, so a layout without an offsets array is probably a shape the API means to accept, not one it refuses. A row that pins the opposite would fix the wrong contract in place. Before I drop the row I need to confirm in the init code how a null `sampleOffsets` is handled. If it is accepted, the row goes and the other YUV rows, on struct size and a zero step, stay as they are.

For the tidying I am folding related checks into single comparisons instead of inventing helpers. The two table pointers become one `std::tuple` comparison against `std::tuple(table.data, nullptr)`. That matches the tuple comparison the loop already makes of the icc, customIcc and ycc flags. For the white point, one `EXPECT_TRUE(h.whitePoint != nullptr && h.whitePoint->kind == 50u)` does the job. The `&&` short-circuits, so a null pointer is never dereferenced and the separate `ASSERT_NE` is no longer needed to avoid a crash. The cost is a less specific failure message, so I am adding a short comment that 50 is the default temperature. Two comment lines move to the end of the rows they explain: the CMYK-to-Lab two-step case builds no transform, and the HSV-to-RGB case has no table for the pair, so only the name is kept.

Some edge cases need care. Moving the null check into an `EXPECT_TRUE` must not change the fact that a null white point fails the test. It still does, because the expression is false. The tuple comparison of `builtinTable` against `table.data` only needs each pair of elements to be comparable, not the same pointer types, so the tuples compare. The `ASSERT_EQ` on `FindLibraryResource` stays ahead of that comparison, so `table.data` is still meaningful when it is compared.

The tests should still pin down that every listed refusal returns its error code and leaves nothing behind, and that each method combination yields the expected flags, table pointers, file name and default white point. The neighbouring parameter-setting and CPU-level tests are getting the same kind of condensing, so the style should stay consistent across them.